For very large source dimensions, from about 2^18 pixels, output positions at or past the last source pixel are no longer held inside it. In float, subtracting 0.01 from the last position rounds back to that same position. Held positions must stay strictly below the last source pixel at any size, so tap selection and weights remain correct on huge images.

HeldPosition returns the position unchanged when it is below last. Otherwise it returns last - 0.01f, meant to sit just inside the final source pixel so that floor() picks the right tap and TapWeight sees a fractional part near one. Once last reaches about 2^18, the float spacing there is larger than 0.02. The subtraction then rounds back to last itself, the position is no longer inside, and floor lands on the boundary.

I could switch to double or scale the epsilon with magnitude. The smallest fix is to also take std::nextafter(last, 0.0f), the next float below last, and use the minimum of the two. For normal sizes last - 0.01f is still the smaller value, so results there stay the same. For huge sizes the one-ulp step guarantees the position is strictly less than last. This needs <algorithm> for std::min. A test should check that for a last of 2^18 or more, HeldPosition(last, last) is less than last and floor of the result is last - 1. It should also check that small sizes still give last - 0.01f.